The prefs store tests list the stored fields of PluginDataRec twice: once where the expected record bytes are built, and again in the helper that checks a read-back record against the saved one. The two lists can drift apart. A field added to the stored record could then go unchecked on read-back, or a field that is not stored could be checked by mistake. I want the read-back check to use the same single description of what is stored, still bit for bit, so the round-trip test stays honest without separate upkeep.

Today ExpectStoredFieldsEqual walks the stored fields by hand. It memcmp's StartRel, EndRel, Colors, Sliders and the two frame colours, then compares MediaType, KeepProps and BlendMode with ==. ExpectedRecord already turns a PluginDataRec into the exact bytes the record holds. So the knowledge of which fields are stored, and in what form, already lives there. The helper is a second copy of that list. I'd rather compare ExpectedRecord(a) with ExpectedRecord(b). Two records then match exactly when they would write the same bytes, which is what "stored fields equal" means. The `what` label still goes on the single expectation.

The round-trip test also checks that read.EndRel.Bottom is NaN and read.EndRel.Right has its sign bit set. If ExpectedRecord copies the float bits as they are, which it probably does, a byte comparison against the saved record already catches a lost NaN or a flipped sign. Those two extra checks then only repeat it, and I can drop them. I should confirm that ExpectedRecord does not normalise floats before relying on this.

One risk is that a fault inside ExpectedRecord would hit both sides equally. That is acceptable as long as the other tests still compare the written resource against ExpectedRecord directly. The checks that fields which are not stored keep their values stay as they are: Outside, ClipActive and TheOriginalImage. The trade-off in diagnostics is that a failure now prints two byte strings instead of naming a field. I accept that for a single source of truth.